When a test program that launches the demo store crashes or is killed, the store process it started keeps running as an orphan. It holds the test's output open, so ctest hangs waiting. The store should exit whenever the test that started it dies.

Right now tDemoStoreProcessC::Start configures a QProcess with an offscreen platform environment, a null stdin, and redirected stdout and stderr files, then starts the store with an HTTP port of 0. Clean shutdown presumably happens through the owning object, but if the test program dies abruptly, nothing tells the child. The store inherits the test's output descriptors, so it keeps them open, and ctest waits for end-of-file that never arrives.

I'll use QProcess::setChildProcessModifier to call prctl with PR_SET_PDEATHSIG and SIGTERM in the child after fork, before exec. Then the kernel signals the store when its parent goes away. A destructor or atexit handler can't cover SIGKILL or hard crashes, and this can. It is Linux-specific, which is acceptable given the existing unistd.h use, though I should confirm the build only targets Linux. One caveat is that the death signal is tied to the thread that forked, so Start probably should run on a thread that lives as long as the test. I also need to add the csignal and sys/prctl.h includes. A test could kill a parent helper and check that the store exits.